In the watch panel, changing the number of shown decimals highlights every watched value as "changed", even though no variable actually changed. Only a real change in a variable's value should be highlighted. Reformatting the same number is not a change.

Today WatchDisplay::Update receives only the rows, their value texts and nowUs. Each Seen entry stores just the last text and when it changed, so a change can only be detected by comparing strings. When the user moves the decimals control, every text is formatted differently from the last one, and every row lights up for kChangedHoldUs. A name's first value already counts as no change, and that rule stays.

The fix is to have the caller pass the numeric value of each row next to its text, as a std::optional<float>, and to keep that value in Seen. The change check then compares numbers, not strings. I still keep the text, because the display draws it. The caller, ShowWatchValues, fetches WatchValues once and builds the numbers with watch_.ValueOfRow for each row. ValueOfRow probably returns nullopt for rows that have no value.

A row that goes from no value to some value needs a look: the rule should probably follow whatever the optional comparison gives. A test should pin down two things. Changing only the decimals marks nothing as changed. A real value step still marks the row as changed.